The batch runner's `study` command paints its rows' pictures on several threads. Today each call that paints creates its own offscreen Qt application if none exists. That can happen off the main thread, and several calls may race to create one. Qt wants the application created on the main thread. A study should paint its pictures reliably, without Qt complaining about the thread the application came from.

Right now WriteBatchPictures installs the Quiet message handler, and if QGuiApplication::instance() is null it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv. It tears that application down when it returns. For a single command this is fine. A study, though, calls the writer from several worker threads. So the application would be made on a worker thread, possibly by more than one thread at once, and destroyed again each time. My fix is to create it once on the main thread in main, only when the first argument is "study". It lives for the whole run. I pull the creation into a shared OffscreenApplication helper so both paths build it the same way. I expose KeepPictureApplication, which returns a type-erased shared_ptr holding the app. It returns null when an application already exists, so WriteBatchPictures still works on its own for other commands.

The message handler is the subtle part. Each worker's WriteBatchPictures installs Quiet and restores whatever it saw before. Threads interleave, so one of them could restore a non-quiet handler while others are still painting. The kept object therefore installs Quiet before it builds the app. It destroys the app first and restores the previous handler last, keeping Qt quiet for the app's whole life. A test should run a study with several rows and check that every picture gets written. Whether RunBatch and the session code need other changes still needs a look.